A chat text that could not be sent lives only as long as the program does. A sign-out, exit or crash loses what the user typed. If several accounts share one computer, a kept text must never be seen or sent by another account. A kept text should also be deletable. When only part of a long text was stored, only the unsent rest should be kept. Resending a kept text must not wipe what the user is typing.

Failed loads of the chat list or a conversation's history should show a card in place with a retry, not a dialog. Answers that arrive after the user has left a tab or conversation should draw nothing. A contact that no loaded list knows should be looked up, or shown as unknown.

Today a text whose send fails stays in the running chat with a retry link, and it survives moving between conversations. That is what the existing test about keeping an unsent text across conversations checks. Nothing writes it anywhere, so exiting or crashing loses it. A text still in flight when the session ends is also gone. The resend path probably clears the typing area as an ordinary send does, which erases whatever the user typed in the meantime. Load failures probably raise a dialog rather than saying so where the content would go. I also suspect a late answer for a tab or conversation already left still paints into the page.

I'll keep these texts in a small store of their own, backed by a file in the data folder named by kUnsentTextsFile. Its path comes from TFormTables::BufferPath. A text is written to the file before it is sent and removed only once the server has stored all of it, so an in-flight text survives a restart too. After each stored piece I record the rest with SetRest, so a partly stored long text keeps only what remains. Keeping texts in memory, as now, is the obvious alternative the code suggests, but it is exactly what loses them. Mixing them into the form's other buffered tables would tie their format to unrelated data.

The chat is built before the data folder may be set up, so the store takes a function for its path and reads the file on first use, not in its constructor. Every row carries the UserId of the account that wrote it. Find and Of filter by account, so another account's retry or delete link reaches nothing even if it names a valid number. Numbers are never reused within a run, so a stale retry link left in the page can't hit a newer text. The file should be readable by its owner only, since it holds private messages.

If the file is broken, either not a table at all or a table with the wrong fields, I move it aside with a .broken suffix and start empty. The user's data is kept for inspection, and the chat still works. If a write fails, the text stays in memory and the failure is logged.

The chat itself needs several changes. It needs a delete command for kept texts, and resend must leave the typing area alone. Each load needs a failure card in place: on the chat tab the card retries through TabPageClick(3), and inside a conversation through ListClick with the contact. Kept texts are still drawn under the history card. Answers are dropped when their tab or conversation is no longer on top. When no list is loaded, the contact chip looks the contact up through the conversations list and falls back to kUnknownContact. For that I'll factor out FindContactRow and ContactRowName. The chat tab's retry should go through the real tab click, so the tests open the list that way as well.

The tests need their own temporary folder as DataDir, and a few things must be pinned down:
- the store's round trip, per-account isolation, 0600 mode, no reuse of a removed number, and the broken-file handling for both kinds of bad content;
- a simulated restart where both the failed and the in-flight text reappear, escaped, and the retry sends the first while leaving the second in the file;
- account isolation at the command level, and deletion removing a text from both page and disk;
- only the rest surviving a partial store;
- the four ways a chip gets its name;
- failure cards with working retries;
- late answers and late failures drawing nothing.